The thread stress test's gesture table and tap feeder carry more scaffolding than they need. Each gesture step is its own named struct with a defaulted modifier field, so most rows leave the flags implied. The feeder is a class with a hand-written constructor and a private reference to the threaded world, only to hold what a plain aggregate could hold. I'd like the test to read more directly: every step states its modifier flags outright, and the feeder is simple data the test builds in place. The test should keep exactly the same behaviour and coverage.

Today `Step` is a struct of an `EventType`, a `Where`, and a `std::uint64_t flags` that defaults to zero. Because of that default, most rows in `kGestures` leave the flags out and only the Option-click row gives `kOption`. The reader has to remember the default to see that the other gestures are unmodified. `TapFeeder` is a class whose only reason for a constructor and a `private:` section is one `sim::ThreadedMac& t_` member. Everything else in it is already a public member function or a public atomic.

For the steps I'll use a `std::tuple<EventType, Where, std::uint64_t>` and keep a short comment naming the third field as the modifier flags. A tuple has no default for its last element, so every row must now spell out `0` or `kOption`. That is the point: the unmodified gestures become visibly unmodified. The loop in the feeder takes each step apart with a structured binding, `[type, at, flags]`, which reads as clearly as the named fields did. I could keep the struct and just drop the default member initializer. That would force the same explicitness, but the named type would add little once the binding names the parts at the point of use. The tuple needs `<tuple>` included.

For the feeder I'll make it a plain `struct` whose first member is `sim::ThreadedMac& t`. I'll drop the explicit constructor and the private section and rename `t_` to `t` wherever it is used: the lock, the live-tap lookup, and the desktop lookup for the zoom button's center. The test then builds it with brace initialization, `TapFeeder feeder{threaded}`. This only works if the type stays an aggregate, meaning no user-declared constructors, no private or protected non-static data members, and no virtual functions. The member functions are fine. The remaining members need not carry default member initializers for initializing just the first member to be valid. `noticeOwed` already has `{false}`. The counters of actions fed and events swallowed probably do too, but I need to check each of them before relying on it. An atomic without an initializer would be left value-initialized. The reference must stay first in declaration order so `{threaded}` binds to it.

One detail with the tuple rows: `{kDown, kGreen, 0}` copy-list-initializes a `std::tuple`. That works because the element-wise constructor is non-explicit when every element is copy-constructible. The `int` literal `0` then converts to `std::uint64_t` without narrowing complaints, since the conversion happens inside the constructor and not in the braces. I should also check that `kOption` is a type that converts cleanly into the third slot. It probably already does, since it filled a `std::uint64_t` field before.

Nothing about behaviour should move. The gesture mix, the chosen positions (`green`, `away` offset from it, `body` at the frame's middle), the lock scoping around reading the world, and the 300-microsecond pause between gestures all stay as they are. The existing stress test `TheCoreOnRealThreads` remains the check. It should compile against the aggregate feeder, run the same randomized gestures across threads, and make progress without deadlock or sanitizer reports.

Alongside this, the allocation test folds its separate recognised-press case into the no-allocation test. It is renamed to say that a click does allocate. That is the same kind of tidying, and I'll keep it in step so both test files read the same way.